The virtual D2XX backend behaves perfectly on every call. That means tests of the link layer cannot check how code above it copes with the failures real adapters produce, such as a call returning an error status or an FT_Read delivering fewer bytes than are queued. Tests should be able to arm such faults on a backend when they want them, aimed at particular driver calls and, where it matters, at particular channels. A freshly created backend should have no faults armed and should behave exactly as it does today.

Today VirtualBackend sends every driver call straight through. Calls that take a handle go through onBridge, which looks up the held interface in held_ and answers FT_INVALID_HANDLE for a handle it does not hold, or FT_IO_ERROR once the device is unplugged. Nothing in between can change what a call returns. The new fault machinery belongs in sim/faults.h as a Faults object owned by the backend and reached through faults(). Because it has to look at the backend's private state (which interface a handle addresses, what is listed), I am making Faults a friend instead of widening the public driver face.

I want one choke point, not checks scattered through each override. guarded(call, where, run) takes the Call being made and the channel it addresses (an optional Interface, empty for list-level calls like enumeration or the library version). It consults the armed faults and otherwise runs the call. onHandle is onBridge wrapped in guarded, and heldBy turns a handle into that optional Interface. A handle that is not held simply has no channel, so the normal invalid-handle answer still comes out. Short reads can't be a status fault, because bytes must actually stay queued. So readMost_ records how much the FT_Read under way may deliver and is passed to Bridge::read's new most argument. It defaults to all ones, meaning no limit, and must be restored after each read so that a fault never leaks into the next call.

Tests should pin down that an unarmed backend is unchanged, that an armed status reaches only the addressed call and channel, and that a shortened read leaves the remaining bytes in the receive queue for the next read.